Loading a large list file is slower than it needs to be. Decoding the rows writes into fresh memory, so the page faults for that memory land one at a time on the thread doing the decoding. The kept lines are also quoted for the tmp.CSV copy by splitting each block into lines and quoting them one by one. For large lists this time is noticeable. The load should go faster on big files, with the same rows and the same CSV output as today. Small files should not pay for any extra machinery.

Today the loader clears the staging RowStore and reserves row references at about one per 100 bytes of the file. It then reads lines, decodes each kept row into the store's tail and commits it. The store grows by allocating blocks as needed, starting at kFirstBlock and doubling up to kLargestBlock. Every new page in those blocks is first touched by the decoding thread, so the kernel's fault handling is paid serially inside the loop. Separately, QuoteLines on the writer's helper thread finds each line feed with memchr and calls quoteLine per line.

The rows take roughly the file's size, so for large files I can allocate that much up front. RowStore gains reserveBytes, which builds spare blocks and returns their spans. reserveTail takes those blocks in order before it allocates new ones. A static prefault touches the pages of the spans. Because prefault touches no RowStore object, it can run on a second thread while the main thread fills the first blocks. I wrap the thread in a small joining holder so it is joined on any exit from the scope, including exceptions from the decode loop. A std::thread that is destroyed unjoined would terminate the program. After the loop I reset the holder to join it, then call releaseSpare to drop whatever blocks stayed unfilled.

I only do this from 16 MiB up (kPrefaultFrom). Below that the load is short enough that starting a thread costs more than it saves. If thread creation throws system_error, I fall back silently and the pages fault in as the rows are written, which is the current behaviour. The spare blocks are only taken when they are large enough for the requested bytes. Otherwise reserveTail allocates as before, so a long row past a small spare still works. RowStore's move operations and clear must now carry or drop the spare blocks and the m_nextSpare index.

For quoting I replace the per-line loop with a one-pass listcodec::quoteLines. Its stated room is 4 * block.size() + kSlack, so QuoteLines sizes its buffer by that figure instead of quotedRoom. The output must be byte-identical to calling quoteLine on each line.

Tests should check that quoteLines matches per-line quoteLine on mixed blocks, including empty lines and lines full of quotes. They should check that a file above the threshold loads to the same rows as a small one. They should check that rows longer than a spare block still land correctly. They should check that after loading, with spare blocks released, memoryUsage does not count the unfilled reservation. An early error out of the loop must still join the thread cleanly.